The result-import preview builds each line as a hardcoded English "line N: …" string. Users running the program in another language still see that English label. The preview lines should come from the translatable message table, as other game texts now do, so they can be localized.

Today resultPreview sorts the draw indices by their source line and keeps the first `lines` of them. For each one it glues "line ", the line number, ": " and gameDrawText of the draw into a fixed English string. The nearby row-parsing, similarity-report and wheel-problem texts are being moved to MessageTable entries filled through fillMessage, and the preview is the one piece left behind. I'll take a MessageTable and fill a preview-line entry with two values, the line number and the draw text, so a translation can reorder them or change the wording.

In the header the parameter gets a default of englishMessages(), so existing callers keep the English output. The line count goes into a named constant so a caller that passes messages can still use the same default count. The header needs to include the shipped-messages header. The English entry must reproduce "line N: text" exactly. A test should check that the default call still gives "line 2: …" in sorted order, and that a different table changes the line text while the order and count stay the same.